A sprite's or text's behaviour can call `GameNode::Empty()` in the middle of the frame step. That frees the level's texts, maps and sprites while the engine is still walking them. Such a call should be refused and reported as a user error. Emptying between frames should keep working.

At present, `GameNode::Empty()` resets the viewport, zeroes the counters and clears the level's lists with no check. `FrameStep` calls `GetNewVariableStates` (from inside `RunBehaviours`) and `RunMaps`. Later in the frame it calls `DisplayTextNoMap`, `UpdateCursor` and the bounding-box display. All of these walk the level's own lists and run behaviour callbacks. If one of those callbacks empties the level, the list being iterated is freed underneath the loop. Making every loop tolerate removal would touch many places. The simpler fix is a flag on the level that is set for exactly those stretches, and `Empty()` reports a `UserError` and returns while the flag is set.

I'll add a `contentsRunning` member with a setter. An RAII scope in the frame code sets and clears it. `GetNewVariableStates` has to move out of `RunBehaviours` so the scope can cover it and `RunMaps`, while the game's and level's own behaviour updates stay outside the scope. Because the scope is RAII, an early exit or exception can't leave the flag stuck on.

A test should use a sprite and a text whose behaviours call `Empty()`. It should check that both survive several frames, that the exact refusal message is reported, and that `Empty()` between frames does clear the display list.